In the analysis windows, a screen reader that tabs to a figure only hears its caption, never the number. The value should be announced together with its caption. Figures should also match the drill's grid and history file to the last digit.

Today AddFigureRow creates a plain QLabel that starts at kNoFigure and sets the caption once as its accessible name. The windows later change the text, but the accessible name never follows, so Tab lands on a label that announces only its caption. I could update accessibleName at every place that sets a figure, but those places are spread across several windows and one would easily be missed. Instead, I'd give the value a small label type of its own that keeps the caption and derives the accessible name as caption, a space, then the current text. That includes the initial dash. AddFigureRow returns this type, the header includes figure_label.h, and the window members change their pointer types to match.

The test helper should find figures by caption and check the accessible name against that. Separately, FormatFigure rounds the scaled double, so a value like 0.575 falls short. It should use the drill's FormatFixed, still strip "-0", and give percentages their own formatter. Tests should sweep whole ranges.